The command-line tests that run the real LibreOffice fail on busy machines. LibreOffice's first start there can take minutes, longer than the fixed limit for the Word step. These tests should fail only when LibreOffice truly hangs, not when it is merely slow to start.

Today the ConvertCliInLibreOffice fixture adds nothing to ConvertCli, so the conversion runs under CRtf2Doc's default limit, kTimeLimit, which is 180 s. On a loaded machine LibreOffice's cold start can go past that, and the test then reports a time-out that is not a real fault. Along with this, the constructor's default now comes from CRtf2Doc::DefaultTimeLimit, which reads RIVIZERIZ_DOC_TIME_LIMIT as a whole number of seconds above 0. So the fixture only needs to set that variable for its lifetime. I want to use the existing ScopedEnv for this, rather than pass a limit through, because the CLI builds its own CRtf2Doc.

I give it 1800 seconds. That is generous enough for a slow first start and still well under the one-day cap that DefaultTimeLimit enforces, so the value is accepted. A hung LibreOffice still fails the test. Holding the variable as a member restores the environment after each test, so the other ConvertCli tests keep the 180 s default. The parsing edge cases (unset, empty, zero, negative, trailing text, overflow) are pinned down by the DocTimeLimit test.